The test that checks a document channel refuses a server run by another user fails when the suite runs as root under a private temporary folder, such as a TMPDIR made by mktemp with mode 0700. The other user cannot reach the socket there, so the test fails for reasons unrelated to the code. In that setup the test should skip with a clear reason.

RefusesServerOfAnotherUser already skips unless it runs as root. It then opens runtime_->path() to others by setting read, write and execute for owner and other, and starts a server as a different user. Setting those permissions only opens the runtime folder itself. If any folder above it lacks the search bit for others, for example a 0700 TMPDIR from mktemp, the other user's server cannot get to the socket path. The test then fails because of the environment, not because of the behaviour it is meant to check.

I'll add a helper that starts at the parent of runtime_->path() and walks up to the root. At each level it stats the folder and requires S_IXOTH. If stat fails or a folder lacks the bit, the helper reports false and the test skips. I check the parent rather than the runtime folder because the test sets the runtime folder's permissions itself right after this check. Stat failures count as unreachable so the test skips rather than guessing. I'll use QFileInfo::isRoot to end the loop and absolutePath to step upward. Widening the permissions on the parent folders would also work, but the test should not change folders it does not own. To check the fix, run the test as root with a 0700 TMPDIR and confirm it skips, then with an open TMPDIR and confirm it still runs.